Loading a large FST trace cannot be cancelled. Once a load starts, closing the file or opening another still waits for the whole gzip unwrap, hierarchy read and value decode to finish. This reader should accept the same stop request the other trace readers are getting, and give up promptly at any stage without leaking resources. Hostile or broken files with absurdly deep scope nesting or huge names should fail with a clear error instead of growing without bound. Running out of memory should reach the caller as an out-of-memory condition, not as an ordinary error message.

Today `load` builds a `TraceBuilder` with no way to hear a stop request, and nothing in the pipeline ever checks one: `unwrap` inflates the whole gzip wrapper in one pass, `read_hierarchy` walks every record, the per-block loop reads every block, and `read_values` fans the handles out over `tbb::parallel_for` until all are done. The public `from_file` and `from_bytes` take no stop argument. I will thread a `const StopToken&` through `from_file`, `from_bytes`, `load`, `unwrap` and `hierarchy_bytes` into `inflate_gzip`. In the header it defaults to `{}` so existing callers keep working, and I will construct `TraceBuilder out(stop)` so deeper code can call `out.check_stop()`. That matches how the VCD, FSDB and transition-file readers are being changed.

`inflate_gzip` is the hard part. It currently feeds zlib in steps of 1 GiB because zlib counts in 32 bits, so a check placed once per step would almost never fire. I will shrink the step to 16 MiB and call `stop.check()` at the top of each loop turn. That is still well under the 32-bit limit, and each turn is only a few milliseconds of inflating. Since the check throws out of the middle of the loop, the explicit `inflateEnd` near the end would be skipped and the zlib state would leak. I will replace it with a small local guard struct whose destructor calls `inflateEnd`, so every exit path releases it: the normal return, `fail`, and a stop.

For the record loops I want the checks to cost almost nothing. The hierarchy loop becomes a counted loop that checks every 4096 records, starting with record 0. The value decoder's `decode` checks every 65536 records, with its counter starting at 1, so short blocks never pay for a check. Each `parallel_for` range checks once before its handles, and the block loop in `load` checks once per block. `check_stop` probably throws something other than `Failure`, so it passes straight through the `catch (const Failure&)` in `load` and reaches the caller as Stopped rather than as error text. I should confirm that in the builder.

I will also remove the `std::bad_alloc` catch in `load`. The header comment will then say plainly that a stop yields Stopped, running out of memory throws `std::bad_alloc`, and anything else becomes error text. The caller probably handles out-of-memory the same way for every format, and turning it into a string here would hide it.

The hierarchy also needs bounds, matching the VCD parser. Before pushing a scope I fail if `stack.size() == kMaxScopeDepth`. After `join_stack` I fail if `path.size() > kMaxNameBytes`. For a variable I fail if `path.size() + 1 + name.size() > kMaxNameBytes`, before building the full name. This counts the separator even when the stack is empty, which errs on the strict side by one byte. The messages name the limit via `std::to_string` and stay generic because `stage` already prefixes "FST hierarchy: ".

Tests should cover several things. A token that is already stopped yields Stopped from both `from_bytes` and `from_file`, including on a gzip-wrapped image. A default token loads exactly as before. A hierarchy nested one level past `kMaxScopeDepth` gives the depth error text, and an over-long scope or variable name gives the length error. A wrapped file larger than one 16 MiB step still inflates to the right size.